The simulated HID device can only fail to open every time or never. Tests need a device whose first few opens fail and later opens succeed. That would let them exercise retry and reconnect logic against a transient open failure, not only a permanent one.

Today SimulatedHidDevice::Open picks its status from m_faults.openFault. It can be not found, no permission, or SIM_OPEN_FAILS, which gives HID_OPEN_FAILED on every call, and otherwise it is OK. No fault fails a bounded number of opens and then recovers, so any code that retries an open can only be tested against a device that never comes back. I'm adding a counter, failFirstOpens, to SimulatedFaults, defaulting to 0. It needs a comment saying the first that many opens fail the way SIM_OPEN_FAILS does. In Open, I fold it into the existing SIM_OPEN_FAILS branch so it reuses the same HID_OPEN_FAILED status and cleanup path. I'm not adding a new SimulatedOpenFault value, because that enum holds fixed modes and a count doesn't fit it.

Each failing open decrements the counter, clamped at zero with std::max. That clamp matters if the counter stays at 0 while SIM_OPEN_FAILS drives the branch, so it never goes negative. Because the branch is checked after the not-found and no-permission branches, those faults still take priority and don't use up the counter. Tests should set failFirstOpens to some N and check two things: exactly N opens return HID_OPEN_FAILED, and open N+1 succeeds.